The settings record stores each switch of system.ini as a raw integer named after its ini key (qsy, sjzd, kjzqd, qdhqhdht, kxzdsd, backupmode). Each place that reads one decides for itself what a value like 2, 7 or -1 means. The welcome page, the main window, the settings page and the backup dialog can therefore disagree about the same stored value. Every reader should see one meaning. A switch is on only when it reads as 1. A backup mode outside the known ones means backup by hand. Saving writes that meaning back. The GBK texts in the sources should also be readable.

Today Settings carries eight std::int32_t fields named after their keys: qsy, sjzd, kjzqd, qdhqhdht, kxzdsd, sdjg, backupmode and backuptime. The loader reads the leading integer of each value, and a non-number reads as zero. Nothing narrows what comes back. A file holding "2" for a switch is kept as 2, and each consumer probably tests it in its own way, some against 1 and some against non-zero. A backupmode of 7 is kept as 7. The backup dialog may then show one choice while the code that acts takes another. The names do not help either: the tests compare qsy against 0 and 1 without saying what either means.

I want to settle the meaning once, at load. The switches become bools named for what they do: startupGuide, visualGuidance, startWithComputer, startInBackground and idleLock. Each is true only when the stored text reads as the integer 1, so "1x" is on and "2", "7", "-1" and "0" are off. Backup mode becomes a BackupMode enum with four values. 0 is Periodic, 1 is AtStart, 2 is AtExit and 3 is ByHand, and anything else also falls to ByHand. idleMinutes and backupDays stay integers. Their values are real magnitudes, and the tests still expect 12 from "12 minutes" and -3 from "-3".

I could instead leave the integers and add helper predicates for the readers. That keeps the raw value alive, though, and any new reader could still skip the helper. A typed field makes the one meaning the only one there is. On save the record writes "1" or "0" for each switch and the mode's number, so a stray value on disk is normalised the first time settings are saved. The key names and the file layout stay as they are. The default file must keep its text, and the switch tests still expect nine keys under [setup].

qsy is inverted relative to its setter. setWelcomeHidden(true) must write "0" and leave startupGuide false, so in the switch table its "ticked" value is false while the others are true. setBackupSettings now takes a BackupMode, and ByHand must write "3". Every caller of these fields and of setBackupSettings needs updating. That covers the welcome page, the window, the settings page and the backup dialog, and I still need to check each of them.

Separately, I am replacing the hex-escaped GBK constants with gbkText over plain UTF-8 source text, in the test and in the message headers for ledger, report and entry. The constants become const std::string rather than constexpr char arrays. Anything that used them as constant expressions or relied on array-to-pointer decay needs a look. The UTF-8 test now spells 工资, 奖金 and 爸爸 directly, so the build must treat the sources as UTF-8. I should confirm that the compiler options guarantee it.

The new test sets all five switches and backupmode to each of "1", "0", "2", "3", "7", "-1" and "1x". It checks every flag against "reads one". It checks the mode, including ByHand for 3, 7 and -1. It saves and checks that qsy becomes "1" or "0", then reloads to confirm the mode holds. The existing tests move to the new names, and the backup test checks the written "3" as well.